Two things in the Glide build's front end need fixing and pinning down with tests.

First, a menu frame can be drawn from inside another one, for example when a screen's hook starts a fade. The nested frame should set the backdrop's board state itself rather than inherit what the outer hook left, and it should hand the white constant back. It should still draw if focus is lost while the outer frame is drawing. If it is started from the 2D overlay hook in the background, it should skip its own 2D phase.

Second, each tile chooser square should show its tile's whole texture.

A menu pass runs drawMainMenu. That draws the backdrop, calls the scene hook gMenuSceneHook, runs the 2D phase with the overlay hook gMenuOverlayHook, and swaps. An existing test already pins that in the background a menu pass only presents. That rule is right for a top-level frame. It is probably wrong for a frame drawn from inside another one. A fade started from a screen's hook re-enters drawMainMenu while the outer frame is mid-draw. If focus went in the meantime, the nested frame would skip its 3D work and the fade would show nothing. If it came from the 2D phase, it would try to take a lock for its own 2D phase inside the outer one.

The state side matters as much. The outer hook may leave any board state behind: a transparent blend, a flat colour combine, depth always, no depth writes, an odd constant. The nested backdrop should not trust that. It must set its own state: blend ONE/ZERO, depth LESS with writes on, and a local-iterated colour combine. It must also end with the white constant, so the outer frame continues on a known footing. This matches the direction elsewhere, where the taran body, the effect looks and the kept-state sprites each set or own their board state rather than reading the engine's state word.

To pin this, I make the scene hook recurse exactly once with a nesting counter. The outer call dirties the state and calls drawMainMenu. The inner call only records dev_->State() as its hook sees it. I run it twice, active and background. For the background case, the outer hook clears gAppActive before nesting, so focus goes mid-frame. In both cases I expect the inner hook to see the backdrop's state. In the grConstantColorValue calls, I expect a 0xFFFFFFFF after the odd 0x12345678, and I expect exactly two grBufferSwap calls, one per frame. gAppActive has to be restored between iterations, and the hooks cleared at the end, or later tests inherit them.

The overlay case gets its own test. The overlay hook counts its calls, and on the first call it clears focus and draws a nested frame. Expected: the hook runs once, so the nested frame had no 2D phase; gFrameCounter advances by two, so the nested frame's 3D part ran; and there are two swaps. The call counter has to be static so a captureless lambda can reach it.

The chooser is a separate slip. Each square's texture coordinates should span the tile's whole slot. The test sets the slot's scale to 256 on both axes, as for a 64-texel square tile. It runs the list chooser until escape at the swap, and checks that tileChooserSlot(0) is slot 0. It then reads the first square's two triangles, corners A, B, C and then A, C, D. The sow/tow values should be 0 and scale×255/256 at the matching corners. The saved scale must be put back, and the scripted input cleared.

The rest of the work is in the menu driver and the chooser. The driver needs to know it is nested: it should then draw regardless of focus, take no lock for a nested 2D phase, set the backdrop state explicitly, and restore the white constant on the way out. The chooser needs its coordinates computed from the slot's scale. I still need to check how the driver currently tracks re-entry, and whether any other caller depends on the old background short-circuit.